When a FAT volume found by the complete search is later opened and its device no longer answers, nothing from the scan is left to identify the volume. NTFS, exFAT, APFS and HFS+ results carry the first bytes they were read from. FAT search results should carry the boot sector they were found in as well, so the volume can still be told apart.

AnalyzeFATDBRSector builds up to two readings from one boot sector. `main` treats it as a primary boot sector. For FAT32, when `s >= kBackupOffset`, `backup` treats it as a backup sitting `kBackupOffset` sectors after the real one. If the backup matches an already known candidate by cluster origin and sectors per cluster, the code only calls Strengthen with kFlagFat32BackupBoot and returns. Nothing in this function keeps the sector's bytes, so a FAT record reaches the later identification step with an empty m_firstBytes.

I'll copy the sector once into a string, capped at `m_sectorSize` with std::min in case `bytes` is shorter, and set m_firstBytes on both `main` and `backup` when they exist. The bytes are the same in either reading, because both come from the sector being analysed. When the backup collapses into a known candidate, I fill its bytes only if they are still empty. That way a primary boot sector recorded earlier is not overwritten by its backup, which is the same preference the NTFS merge gives the primary. I need to add `<string>`. Whether other merge paths in this file carry m_firstBytes across candidates still needs a look. A test should check that a primary FAT32 boot sector yields a record whose first bytes equal that sector. It should also check that a later backup at +kBackupOffset leaves those bytes unchanged, and that a known candidate that started empty receives the backup's bytes.